When a configuration load puts a port's shading keys back to the values they had before the load, the shading step that runs after the port's keys does not bring the coefficients back into line with those kept values. The design can end up holding coefficients that no longer match the port's cached settings. After such a load, the port's coefficients should follow its cached shading settings.

Today shadingAfterLoad sets only afterPortLoad to applyShadingAfterLoad, plus the group LoadGroup::Shading and the key FG_SHADING_APPLY_SETTINGS. bayerPhaseAfterLoad sets afterPortLoad to colour::writeBayerPhase with LoadGroup::None. Nothing covers a load whose shading keys went back to their earlier values. I want a second hook on the table, afterPortLoadKept, set to vexa::handlers::applyKeptShadingSettings for shading and to nullptr for the Bayer phase. That way the table says which steps care about the kept case, and the load logic does not special-case shading. The header comment should name this hook so the table's step reads as one unit.

The kept handler has these cases. With no reference image named, it uploads the kept arrays again, skipping the upload if the design still holds them. With an image named, it runs the apply setter. If the apply fails, the kept arrays go back and the setter's code is rethrown. Tests should cover each of those paths, and check that a Bayer-phase table runs no kept hook.